Closing the main window right after pressing the copy button quits without any confirmation, because the copy task only starts half a second later. The start then still fires after the window has closed. A run should count from the button press: closing then must ask first, and a confirmed close must drop the pending start.

Right now closeEvent asks "Do you really want to quit" only when mp_copyTask->isTaskCompleted() is false. runTask schedules startTask or resumeTask with a 500 ms single-shot timer. In that half second the task still looks completed, so the window closes silently and the queued start runs anyway. I'll widen the check to isRunning() || !isTaskCompleted(), since isRunning() is set from the button on. If the user confirms, I only call stopTask() when the task has actually begun, because there is nothing to stop during the queued gap.

Dropping the queued start is handled in runTask. The timer lambda captures m_runSerial and skips the call if the serial has changed or m_closing is set. closeEvent already sets m_closing after the question, so a confirmed close cancels the start. The test should close right after startCopy and check that the question appears. If the close is confirmed, then once 700 ms have passed startTime() should still be empty and no further dialogs should appear. If it is declined, the copy should finish and dst should match src.